An index records every picture under the path where it was first seen. When the same library appears somewhere else, such as a drive mounted at a different point or a share reached from another machine, the index does not recognise it. Indexing would learn every picture again, and searches would miss them.

I want to name a library folder once, as `--root name=path`, and have the index find its entries by that name wherever the folder is mounted. Later commands should remember the root without repeating it. Malformed roots, or roots pointing to paths that do not exist, should be reported clearly.

Today the index probably keys each entry by the path it was indexed under. Reaching the same folder through another mount point then looks like a new set of files, and the old rows look like removed ones. Canonicalising paths would hide a symlinked mount, but it does nothing for a genuinely different mount of the same disk or share. So I would rather let the user declare a named root and store entries relative to it. The root's current location is supplied on the command line and remembered in the index, so a later `search` that names no root still resolves entries under the mount it was last given. Results stay in the caller's terms, so lines print the mount path, not the original one.

The option needs clear validation, with usage errors exiting with code 2. A value with no `=`, like "photos", is a usage error. So is a name containing a slash, like "a/b=/tmp", and so is an empty path, like "photos=". A well-formed root whose path does not exist is a runtime failure instead. It should exit with 1 and name the missing path in the error, even for commands like `duplicates`. Every command that accepts index options will need to parse this option, and the stored-path lookup needs a second look wherever it builds or compares paths.

The test should first index a mixed folder under a root and expect "added 6". It then indexes through a directory symlink standing in for another mount, naming the same root, and expects "unchanged 6" with nothing refreshed or removed. A `--no-refresh` search with no root must return all six entries, with the query ranked first under the mount path. Finally the test checks the bad forms and the missing-path error.